The WAV reader can be made to hold far more memory, or run far longer, than its size limit suggests. A header with a huge sample rate makes a multi-gigabyte data chunk look tiny once converted, so it passes the limit and the reader keeps gigabytes of raw sound. Headers with no channels, no sample bits or no rate yield a meaningless size. A file of endless empty chunks, or of gigabytes of other chunks before the sound, is walked to the end. Reading such a file should finish in moments and never hold more than the limit.

Today `readChunks` loops with `for (;;)` over the chunks. It skips anything other than fmt, fact and data in pieces, however many such chunks there are and however large they claim to be. At the data chunk it refuses the file only when `WavReader::convertedBytes(size, channels, bits, rate, ...)` exceeds `limit`. It then reads the whole sound into a separate `data` string through `readGrowing`, copies that into `result.bytes` with `putChunk`, and finally inserts the RIFF header at the front, which shifts the whole buffer once more.

The limit only judges the converted size, and that size falls as the rate rises. With the rate near four billion, four gigabytes of data convert to a fraction of a second, the check passes, and `readGrowing` keeps growing the buffer for as long as the file supplies bytes. The raw bytes are held whatever the conversion makes of them, so `size > limit` has to refuse the file as well. A channel count, bit depth or rate of zero makes the converted size come out as nothing, so such headers should be treated as not a WAV at all. I'll also refuse rates above `INT32_MAX`, since no decoder plays faster than a signed 32-bit rate. That needs `<cstdint>` included explicitly.

For the chunk walk I'll cap both the number of chunks and the total padded bytes of other chunks: 1024 chunks and 16 MB. That is ample for real metadata such as LIST, cue or bext, and it bounds the time spent on a file of zero-length chunks or on a sparse file that claims tens of megabytes of padding. I'll add to the running total before calling `skip`, so a single huge chunk is refused without any of it being read. Once the loop can end without finding data, a `return result` goes after it.

To avoid holding the sound twice, `readGrowing` should append to its buffer instead of clearing it. Then `result.bytes` can be built in order: a "RIFF____WAVE" placeholder, fmt, fact if there is one, the "data" tag, and the size. The sound is then read straight into place. I'd rather keep growing the buffer as bytes arrive than reserve `size` up front, because the header can still lie about how much the file holds. Because `putChunk` no longer writes the data chunk, I have to add the pad byte myself when the size is odd, then patch the RIFF size at offsets 4 to 7 from the final length. If the read fails, `out` must be cleared so that a refused file leaves no partial bytes behind.

The fuzz target's independent walk has to learn the same rules, or it will disagree with the reader on every such input. That means the 1024-chunk and 16 MB caps, refusing zero or out-of-range channels, bits and rate, and the raw-size check. Its file-based half, which wrote each input to a work file, can probably go and leave file reading to the unit tests, since the same code runs behind both sources.

The tests should pin down several cases. The old four-gigabyte case at rate 0xffffffff now fails on its rate, so it becomes a case at 0x7fffffff that returns TooLarge. There should be cases for zero channels, zero bits, zero rate and a rate of 0xffffffff, each giving NotAWav. Five thousand empty chunks before a valid sound should give NotAWav. A 4096-byte sound at 2 MHz should be TooLarge under a 1024-byte limit and Read under a 4096-byte limit. A sparse file with tens of megabytes of other chunks should be given up quickly.